When the tool runs without a terminal, for example piped, redirected or under CI, TerminalShell::AskYesNo silently takes the default answer. The log then shows neither the question nor the choice made, so nobody can tell afterwards what was decided. Non-interactive runs should still record both.

Today AskYesNo checks isatty on STDIN_FILENO and STDERR_FILENO. If either is not a terminal, it returns defaultYes at once and prints nothing. The interactive path clears progress and writes the caption and text to stderr with a "[Y/n]" or "[y/N]" hint, then reads a reply. So a batch run can make a yes/no decision that appears nowhere in its output. I keep the early return and the default, but first write the caption, the text, and the answer actually taken ("Yes" or "No") to stderr. I end the line with a newline because no reply will follow.

stderr may not be a tty here, so ClearProgress probably does not matter. I skip it, which also avoids terminal control output going into a log file. A test should run with stdin redirected and check two things: the return value equals defaultYes, and stderr contains the caption, the text and the bracketed answer for both defaults.